The test suite's helpers for widget tests are spread around. The historicos page test keeps its own private routine for replacing a line edit's text by typing. Other page tests bring in their own typing helpers, and the journal and main-window tests each set up a book, a context and a password dialog by hand. The same few steps are therefore copied in many places, and they drift apart. I want one shared place for book fixtures and one for widget-typing helpers, and every page test should use those. A change to how "the user types" then lands once.

Today the historicos page test defines `type` as a member of its fixture. The member focuses the box, selects all, presses Delete, moves home and then types the new text with `QTest::keyClicks`. That is the user's way of replacing a field's content, and it matters here because the page reacts to edits. For example, typing into the name puts the table into Edit state, and the name is upper-cased as it is typed. Other page tests need exactly the same gesture. One of them pulls in a separate `typing.h` for it, so the behaviour is already split across files.

The root problem is that `pageHelpers.h` mixes two concerns: opening a book with a page context, and driving widgets. The journal fixture shows this well. It derives from `OpenBook`, builds its own `ctx`, sets the year by hand, and writes raw INSERTs into contas and lancamen. Meanwhile `PageBook` already exists and offers a context. I am splitting the helpers into a book-fixture header and a widgets header. The replace-by-typing routine becomes a free function, `retype`, in the widgets header. A free function fits better than a fixture member because it needs nothing from the fixture, only the line edit. Other tests can then call it without inheriting from `HistoricosPageTest`.

For this file the work is mechanical. I swap the `pageHelpers.h` include for the book fixture and widgets headers, delete the member `type`, and turn each `t.type(box, text)` into `retype(box, text)`. The fixture itself still derives from `PageBook`, and `code()`, `name()`, `click`, `goTo` and `count` stay as they are. One spot deliberately does not retype: the step that puts the cursor at position 3 in the code box and types "9". That test checks that changing a saved row's code throws the edit away. It must keep its precise cursor placement rather than a full replacement, so I leave it as plain `QTest::keyClicks`.

The key detail is that `retype` has to behave exactly like the old member. It must focus first, so the page's focus handling runs. It must select all and delete rather than call `setText`, so that textEdited fires and the table enters Edit state. It must type key by key, so the upper-casing shows, as in "juros pagos" becoming "JUROS PAGOS". If the shared helper skipped the focus step or used `setText`, tests such as `ASavedRowKeepsItsCode` would pass for the wrong reason or fail outright. That test expects state Edit after retyping the name.

Elsewhere, the other page tests (indices, demResul, listsTab) move to the new headers. `ListsTab` uses `PageBook` and its `ctx` instead of building a `SimpleContext`. The journal fixture uses `PageBook(false, 2004)` and shared helpers for adding chart accounts and entries. The main-window tests share one routine that stubs the lock keys and types the password. `fillRandomBook` also uses the shared chart-account insert. I still need to check that `PageBook` sets the context year the way the journal fixture did by hand, and that nothing else still includes `pageHelpers.h` or `typing.h`.

No new test is needed. The existing assertions already pin the behaviour down: the two messages for a short code and an empty name, the record count staying at 8, the refusal of a repeated code, and the state moving to Browse after a valid save. Edit state after retyping and the upper-cased name echo also stay covered. If all of these pass unchanged, the shared `retype` is faithful to the old routine.